The remote sound library has two gaps. It cannot make database views over the instrument connection, even though the base library interface now asks for them through createView. Its long operations are also only blocking: importing a folder, the exports, updating programs in performances, sound conversion, report generation, and the multi-sample list and remap queries. Callers, a UI in particular, need non-blocking forms of these that report back through a callback. The callback must be called exactly once, including when the connection closes or the library is destroyed before the instrument answers.

Today RemoteSoundLibrary derives from SoundLibraryBase and ServerMessageListener. It keeps a non-owning Client pointer under clientMutex, and that pointer becomes null once the library is detached. From then on, operations fail without making a call. Every operation goes through the stub and waits for the answer, presumably bounded by the deadlines the library already uses. The base class now declares a virtual createView, so this class has to provide views of its own connection. It also has no way to run a call without blocking the caller.

The hard part of going asynchronous is the completion. An rpcz answer comes in on a transport worker thread, and after the connection closes it may never come at all. If I only hand a closure to rpcz, a caller can be left waiting forever. Or, when the library goes away, the answer and the close can race and both report the call. So I will keep a shared PendingAsyncCalls registry keyed by the rpc pointer, each entry holding a failure closure. The completion calls claim, and only the side that erases the entry reports. When detachFromClient and the destructor close the registry, they take every remaining failure and run it on the closing thread. Any later add is refused, so sending after close fails at once on the calling thread. Completions can outlive the library, so the registry is held through a shared_ptr rather than as a member.

I don't want eleven hand-written send-and-complete blocks. One private template, sendAsync, takes the stub member function, the request, the failure closure, an adapter that turns the response into the callback's arguments, and any values to store, such as a copy of the row set or the sound lists. The callbacks themselves are plain function pointers that may be null, with ok always first. Running the synchronous calls on a spare thread would be another way, but it ties up a thread for the whole operation and brings the deadlines along. These calls carry none, because imports and exports can legitimately run long.

Views need the stub and the deadline in force at the moment of each call, so getConnectionStub hands both out under the lock and returns false once detached. A view's notification listener is registered with the client under the view's identifier. The receive thread may be inside that listener just as the view is destroyed, so the library holds each listener in a shared_ptr vector until the library itself goes. The view must refer back to its library without keeping it alive, which is why the class takes enable_shared_from_this. createView returns null when the library is detached, not held by a shared pointer, or the instrument answers without a non-zero view identifier.

Several edge cases shape the rules. Caller-owned outputs are written only on the worker, only when the answer is RESULT_OK, and just before the callback, so they must stay valid until then. Exports pass num_files_exported on even when not ok, and 0 when no answer came. Null sound lists are skipped, and a null bundle list calls back false at once. updateProgramInPerformanceAsync converts whatever answer arrived. remapMultiSampleReferencesAsync returns 0 and writes the log only when ok, unlike the synchronous form. The header also needs functional and map, and Object.h for Object::Ptr.

Tests should check that each callback fires exactly once on every path: a normal answer, a send failure, and a close while calls are in flight. A late answer after close must be dropped, and countPendingCalls must return to zero. Outputs must stay untouched when the answer is not ok. createView must return null after detach and for a library not owned by a shared pointer. A view listener must survive its view while the library lives.